The perft command of the bench tool prints its divide and node count, but gives no elapsed time or nodes-per-second speed. We want both reported without disturbing standard output, so the divide can still be compared line for line with what other engines print.

Today the perft command writes one "move: count" line per root move to standard output, then a blank line and "Nodes searched: N". The existing test pins that text exactly, and it must stay exactly the same. Standard output is what people diff against other engines when they hunt a move-generation bug, so any timing text there would break those comparisons. That means the time and the speed go to standard error. I will write a line starting with "time " and a following line starting with "nps ", both after the search. The perft command in the tool's source has to time the run around the existing counting.

The awkward case is a tiny perft, like the depth-1 runs in this test. They can finish in close to zero measured time, so I have to guard the nodes-per-second division rather than divide by zero. In the test I will keep the full exact stdout check. I will only check that stderr begins with "time " and contains "\nnps ". The actual numbers depend on the machine, so the test cannot pin them.